The procedure-based receiver in the benchmark wakes the waiting benchmark thread only once the awaited byte count or line end has arrived. That makes it unlike a real program, whose window procedure hands every received message to its main thread. It also skews the rounds, which are timed by the benchmark thread's processor time, because that thread sits idle through the whole transfer. The receiver should instead wake its owner on every message, so the measured cost and the processor-time accounting match a realistic program.

Today Receive stores the byte total it wants in m_target before waiting on m_bytes. In Procedure, after each read adds to the tally, m_bytes.notify_all is called only when the tally has reached m_target. LineEnd works the same way for lines: it sets m_lineWaited before calling send and clears it afterwards, and the TriggerDataMsg branch notifies m_lines only while that flag is set. The comment says this is deliberate, on the grounds that a wake-up per message "would measure the waking". But the rounds are timed by the benchmark thread's processor time. If that thread barely runs, this receiver's cost is understated next to the others, and the result is not what a real application doing per-message handoff would pay.

So I will drop the gating. Procedure will notify m_bytes after every successful read with got > 0, and notify m_lines on every TriggerDataMsg. m_target and m_lineWaited then serve no purpose, so they go, together with the stores in Receive and LineEnd. The waiting loops already re-check the condition, since Receive loops until m_bytes reaches its target and LineEnd loops until m_lines changes. Spurious wake-ups are therefore harmless.

One alternative is to keep the flags and also notify a second time. That keeps the complexity and still does not model a per-message handoff. Removing the flags also removes an ordering subtlety: with the old gating, a target stored after the dispatcher had already passed it could only be rescued by the waiter's own load loop. m_lineEnd is still written before m_lines is incremented, so LineEnd's read of it stays ordered. The comment needs to be rewritten to give the new rationale. A check should confirm that Receive and LineEnd still return correctly when messages arrive before the wait starts.